The provider test sources and the alias factory code do not match the project's formatting style. Many lines run past the column limit: the `run` helper's signature, the `makeAlias` declarations and definitions, long test table rows, and long assertions. A short destructor is spread over three lines where the style wants one. Running the formatter over these files today would rewrite them, so a formatting check would flag them and later edits would carry unrelated whitespace noise. I want these files formatted to the project style with no change in behaviour or test meaning.

The attribute provider tests were written with lines longer than the configured limit. The `run` helper takes the provider, a device pointer, the stored text, and defaulted runtime text and `ConfigurationData`, all packed onto two lines, the first of them overlong. Several table-driven tests have rows whose trailing string arguments push them past the limit. Examples are the debug session row in the file-backed test, the "absent device keeps its own" serial number row, the `IS_PRESENT` row, the PCI "a width past the signed range" row, and the PXI "moved" and "absent" rows. Some `EXPECT_EQ` and `EXPECT_THROW` calls, one of them with a streamed message, are also too long. `PXIAttributesTest`'s destructor holds a single `EXPECT_EQ` on `badCloses()` but spans three lines, while the style keeps short function bodies on one line.

No behaviour is wrong here. The problem is that the files are not in the state the formatter produces, so the tool would rewrite them. I want the formatter's own output, not hand-wrapping of my own. That means breaking after an argument that still fits, indenting continuation rows of brace initialisers by one space inside the brace, and putting a continued `<<` message on its own indented line. Done any other way, the next formatter run would just undo it. Overlong raw string literals stay as they are, because the formatter does not split raw strings. For example, the PCI runtime expectation with `pci_link_width` of -2147483648 keeps its long line, and that is correct.

The same cleanup applies to the code that goes with these tests. `makeAlias` is declared pure virtual in `AliasFactoryInterface` and overridden in `SimpleAliasFactory`, in `PXIAliasFactory`, and in the test's `CountingAliasFactory`. Each signature should wrap its `ConfigurationData` parameter onto a second line aligned under the first parameter. The same goes for `makePXIAlias` and the two out-of-line definitions. The chain-load test has a few more cases. There is the `associations_` initialiser, which goes to one entry per line. There is the one-line `load` overload, which becomes a braced body. There are the long expected member-name vectors, and the `writeFile` raw-string concatenation. The policy test rows and one `expectQverr` assertion in the PXI alias factory test also need it. Other sources may also be out of format. Those still need a look with the formatter rather than being assumed clean.

I have to be careful with edge cases. Splitting must never touch the contents of any string. The JSON texts are compared byte for byte with the unformatted output of the providers, so even one inserted space inside a raw string would change what a test expects. Where a raw string is joined with `kTokenA` through `+`, the break has to fall between operands and never inside a literal. Moving default arguments onto another line does not change their values.

I could narrow some lines by hand, for instance by renaming locals or pulling expectations into named constants. That would change the tests' structure for the sake of whitespace and would make review harder. A pure reformat keeps the change mechanical and easy to check: every token stays the same and in the same order, and only whitespace and line breaks move.

For verification, no new test is needed, because the meaning does not change. The existing suites should build and pass unchanged. That covers the file-backed defaults, serial number, is-present, PCI, UUID, alias, PXI, the provider chain and the policy tests. The real check is that running the formatter again over these files produces nothing to change. Comparing the token streams with whitespace ignored would confirm that nothing else changed.